The double metaphone encoder is only checked against a handful of hand-picked names. Its rules look at letters before and after the current position, so short words packed with the letters those rules test for are where reads past either end of the word or odd output would show up, and nothing exercises them today. I want firm coverage that any such word produces codes of at most four characters, drawn only from the code alphabet, with an alternate that is empty only when the primary is too. A word like "Aew" must also keep an empty primary while its alternate is "F".

Right now the tests are a parameterised table of name, primary and alternate, plus a check that a long German word caps at four characters, plus checks that StringAt rejects positions outside the word. Each encoding rule inspects neighbouring positions, and the fixed table only reaches a few of those paths near word edges. I want a test that stresses those edges and runs under the sanitizers, so that any stray read outside the word fails loudly. The encoder itself probably needs a look alongside this, both for edge reads and for how it fills an empty code.

Enumerating every word is out of reach: fourteen letters at lengths up to nine is far too many combinations. I'll use a std::mt19937 with a fixed seed, draw lengths from 1 to 9 and letters from the set the rules test for (A, C, E, G, H, I, J, L, O, S, T, W, X, Z), and encode 20000 words. The fixed seed keeps failures reproducible, and streaming the word into each assertion tells me which input broke. For each code I assert that primary and alternate are at most four characters, that every character falls in "AFHJKLMNPRSTX0", and that the alternate is non-empty whenever the primary is.

That last invariant is deliberately one-sided. Only an empty alternate is replaced by the primary, so the primary alone may stay empty. To pin that down I'm adding a small separate table case, "Aew", expecting primary "" and alternate "F". It documents that a word whose primary rules emit nothing still gets its alternate, and that no filling-in runs in the other direction. The random test will need <random>, <string> and <string_view>.